When the user switches from one page to another, the study cards built from the page they left stay in the deck, so the new page can show cards that belong to the old one. Those cards should go when their page is left. The card count setting should stay the same for the next page.

Today the page switch hook on m_logic only calls m_study.OnPageSwitch(). m_deck.sentences holds the cards taken from the current page, and nothing clears it when the page changes, so they carry over. The hook is the single place that runs on every switch, and it already reaches m_deck through this, so clearing m_deck.sentences there is the direct fix. I clear before calling OnPageSwitch, so anything the study side does on the switch already sees an empty deck. I leave the deck's card count alone on purpose, because the user picked it and it should apply to the next page. I still need to check whether m_cards, which also holds m_deck and the page reference, caches anything derived from the sentences, such as a current index or the card being shown, because that could now point past the end of an empty deck.

A test should build cards on one page, switch pages, and check that the deck has no sentences while the count is unchanged. It should also check that a switch with an already empty deck does no harm. The tree rebuild hook stays as it is: a rebuild is not a page change and should not drop cards.